The serial link and the monitor's search code take the whole shared core state, even though each uses only a few parts of it. That hides what they actually read and write. Narrow their dependencies so each takes just the state it uses, and the link's writes to settings stay visible.

Today CommLink's constructor takes CoreState& and pulls settings, run and capture out of it. It keeps settings_ and run_ for itself and hands run, capture and settings to the decoder. frmComm just forwards the same CoreState. Nothing in the constructor needs the rest of CoreState, so the dependency is wider than it has to be. I'll give the link a small aggregate of three references (settings, run, capture), passed by value. It is cheap to copy, it can be built in place at the call site, and its comment can say where the link writes settings (the port found by the automatic search, and 9600 when the unit reports an unknown speed). I prefer this to three extra constructor parameters because LinkHooks and LinkDevices already group their arguments the same way.

frmComm's header and constructor change to take the aggregate, and the link header stops including CoreState. Callers have to build it themselves: the end-to-end test builds it from core.settings, core.run and core.capture, and the application wiring probably needs the same edit. In the same spirit, MonitorSearch and dlgTimeSearch change to take RunState and Capture instead of CoreState. The search only reads run, so that becomes const, while it writes glngCursol and so keeps Capture mutable. The existing link end-to-end test should keep passing with no change in behaviour, which shows the references still point at the same objects.